There are two ways to read a file's header and size. One is the standalone ReadFileStart helper, and the other goes through InputFile, which opens the file once. Reads should go through that single path so the header that gets probed always belongs to the file that is later read whole. The test should exercise that path too.

At present ReadFileStart opens the file with OpenRegularFile, reads up to `count` bytes through ReadUpTo, and then closes the file. InputFile::Open does the same and also keeps the descriptor. ReadFileBytes repeats the open and adds CheckPictureFileSize. Maintaining both entry points invites callers to probe one opening of the file and read another. I will remove ReadFileStart and ReadUpTo. ReadFileBytes becomes InputFile::Open(path, 0).ReadAll(), with a start size of 0 because only the whole read is needed. I assume ReadAll still applies the MaxPictureFileBytes check, but I still need to confirm that. InputFile::Open now calls ReadRest directly, using the same min(startBytes, size) bound as before.

The declaration and its comment about "opened and checked as ReadFileBytes does" have to go. FileStart stays because InputFile::Start() returns it. The memory-estimate test currently calls ReadFileStart, so it switches to InputFile::Open(path, ProbeBytes).Start(). Its expectation stays the same: the file size plus 6×5×48. Separately, RemoveStaleTemporaryFiles passes an openat result straight into fdopendir. If openat fails, fdopendir receives -1, and if fdopendir fails, the descriptor leaks. I will hold the descriptor in a Descriptor and release it only once the listing owns it.